The test HeldWorkersAreHeldAndOtherJobsAreWork checks that a running kit job counts as work. It only checks this when no threads are held back. It never checks the mixed case: a test holds some pool threads while a kit job runs on a free one. Extend the test to cover that case, so the "at rest" check is shown to still see the running job.

Today the second half of the test posts a single job to WorkerPool::shared() that waits on a shared future. It then expects atRest() to be false, releases the job, settles, and expects the pool to be idle. That covers only the case with nothing held. The interesting case is a free thread running beside a thread the test holds. There the held thread must be discounted while the running job must not be, and that is never exercised. HeldWorkers, meanwhile, always holds 16 threads, which by its own comment is more than the pool has. So it cannot be used to hold just one thread.

I plan to give HeldWorkers an explicit thread count that defaults to 16, so existing users keep their behaviour. Then I run the check in a loop over 0 and 1 held threads, with SCOPED_TRACE on the count. There is a race to handle. Asserting atRest() right after execute() could pass only because the job has not started yet, or because the held jobs are not yet counted. So I wait on a started promise from inside the job, and spin until workersHeldBack() equals the expected count. Only then do I check atRest(). After that I open the job and release the held threads before settling, and the test should still find the pool idle.